Several test files each define their own small text helpers: a local function that repeats a string a given number of times, a UTF-8-to-Text wrapper, and a word-range collector. In this JSON adapter test, the local `repeated` takes an `int` count. Its name also clashes in meaning with the shared helpers header's `repeated`, whose second parameter is a byte size. The tests should all use one shared, clearly named set of builders, so the copies no longer drift apart and readers no longer confuse the two meanings.

This test file defines its own `repeated(piece, int count)`. It appends `piece` `count` times, and only the "objects count as levels too" case uses it, with counts of 300 and 255. The shared support header already has a `repeated` whose second argument is `bytes`, a size in bytes rather than a count of copies. If I included that header as it is, the local copy would sit next to a same-named function that means something else. That is confusing at best, and a silent overload choice at worst.

I'd rather not rename the local helper here. The CLI hostile-lines test has its own copy with a `size_t` count and a reserve call, so I'll put one `repeatedTimes(piece, size_t count)` in the shared header, give it that reserve, and make both tests use it. The two copies behave alike, apart from the reserve and the wider count type, so moving the nested-objects case to `repeatedTimes` keeps the exact same strings. The expected value is still 255 copies of the object prefix, then `{}`, then 255 closing braces. The `nested` helper in this file is specific to the depth tests and stays where it is.

Other files need the same treatment: the filter tests' local `u`, and the text tests' `words`, which becomes `wordsOf`. I'll pull them in with using-declarations from the testing namespace. In this file I include the header and add `using testing::repeatedTimes`. The existing depth-limit cases already pin the behaviour down, so the check is that they still pass unchanged.